Constant names in the point editor's code and tests are inconsistent. Some carry a "k" prefix (kOld, kReal, kSavers, kRows, kCountSize, kMaxFileBytes), while most, such as MaxPoints and PointRecordSize, do not. Point slot states are also written as bare numbers: 0 means free, 1 means used and 2 means selected. Readers have to remember what each number stands for, and tests that set those numbers break silently if the meanings ever move. I want one naming style for constants across the code and tests, with slot states written by name. Behaviour and test names should stay exactly as they are.

The storage failure tests define their fixtures as k-prefixed constants in an anonymous namespace. kOld is the text the old file holds before a save. kReal is the prefix for a symlink's target. kSavers and kRows are the two tables that FailingStorage combines through ValuesIn. The savePoints helper fills three slots, 0, 2 and 4, with free slots between, and marks each with the literal 1 in pointUsed. Across the project the common style is prefixless, for example MaxPoints and PointRecordSize. The k names and the bare slot numbers are the odd ones out.

The slot numbers matter more than the spelling. The point file code skips a slot when pointUsed is 0 and sets 1 when it loads. The render tool's applyView skips slots equal to 0 and writes 2 for selected points. These numbers mean "free", "used" and "selected". Because nothing states that, a test that writes 1 depends on the encoding and says nothing about its intent.

I'll drop the prefix rather than add it to everything else, because prefixless is already the majority. For the slots I'll use the named states SlotFree, SlotUsed and SlotSelected as plain named values over the array's existing element type. An enum class would be stricter, but it would change the type of pointUsed and ripple into every comparison and fill. That is a larger change than this cleanup calls for. In the test, savePoints will set SlotUsed so that it speaks the same language as savePointFile, which now keeps any slot that is not SlotFree. That also means a selected slot still counts as used when saving, the same as the old "!= 0" test.

Short names can collide. Old, Real, Rows and Savers are generic. I need to check that none of them shadows or clashes with something from the included headers or elsewhere in this file. Rows differs from the struct Row only by a trailing s, and Savers from Saver the same way. That is legal, but I'll read it carefully where both appear, including in the INSTANTIATE_TEST_SUITE_P call. I also need to confirm that SlotUsed really has the value 1. Otherwise the three records the helper expects could change.

The same pass has to reach the other users. The point file encoder and decoder become CountSize and MaxFileBytes. The render tool's selection marking uses tavo::SlotFree and tavo::SlotSelected. The point tool's description string becomes Description. Alongside that, the version text in the point tool and the renderer comes from version() in the about options header instead of the TAVO_VERSION macro, so those files gain that include. Any other file that still compares pointUsed against a literal probably needs the same treatment, and a search for pointUsed should find it.

The existing tests should pin all of this down without new cases. The parameter names are built from saver.name and row.name, which do not change, so the generated test IDs stay stable. The expected report for a failed save still holds the unchanged old file text, except for a FIFO or a device, and the points save still writes three records from slots 0, 2 and 4. If the suite passes unchanged after the renames, the cleanup has kept behaviour. A failure would most likely mean a slot name has a different value than the literal it replaced.